When an extra CA file is configured, the program should trust that file in addition to what the system already trusts. On builds where libcurl has no default CA bundle file, such as those using Schannel on Windows, it ends up trusting only the extra file. Ordinary HTTPS pages and pictures then fail verification. The extra file should add to the system's trust everywhere. A CA file that cannot be read should still fail those transfers, with libcurl's error naming the file, and should never lead to trusting the system's roots without it.

Today `ExtraCertificateBundle` reads the extra file and returns nothing if that fails. Otherwise it reads the file at `SystemCaBundle()`, always appends a newline, and puts the extra file after it. When there is no default bundle path, or that file cannot be read, the system part is cleared and the bundle is the extra file alone. Schannel has no bundle file, and once it is given any bundle it trusts that bundle alone. So on Windows, setting a CA file quietly drops every system root.

I want one place that yields the system's part, `SystemCertificates()`. It returns libcurl's default bundle when one exists and can be read. Otherwise it returns the system's trusted roots as PEM from the platform layer. `ExtraCertificateBundle` then joins that text and the extra file, adding a newline only when the system part is non-empty and does not already end in one. The unreadable-file rule stays as it is: no bundle, so libcurl is handed the path itself and reports it in its own error. Building the bundle by hand is needed because libcurl has no option that adds to its default bundle or the system store, and `CURLOPT_CAINFO` would replace them. Parallel downloads write the bundle to a scratch file today. That path probably needs to keep the store-derived roots in memory, because Schannel reads only a limited amount from a file. That change needs its own look.

The test should pin three things. `SystemCertificates()` equals the default bundle's bytes, or the platform roots where there is no default bundle. The bundle equals that text, plus a separating newline only when one is missing, plus the extra file byte for byte. A missing file and a directory given as the file both yield an empty bundle.